Rounding a value that is exactly halfway when written in decimal is only checked at a few places. Ties at many places (nine digits, or very small numbers rounded to 18 or 20 places) need coverage, so that the written number, not its binary approximation, decides the result.

RoundToPlaces already has a test saying that a halfway case is judged on the number as written. The existing expectations send 0.0005 to 0 and 0.0015 to 0.002 at three places, and send 1e-300 to 0 at two places. All of these stay within a few decimal digits. A tie deep in the digits is the likelier weak point. Scaling by a large power of ten, or formatting with too few significant digits, would probably lose or invent the trailing 5. Whether the present code handles 0.1234567895 at nine places, or 1.235e-16 and 1.235e-18 at 18 and 20 places, still needs a look at the implementation.

I want to pin this down in the existing test rather than write a new one, because it is the same rule. The new cases each have an odd last kept digit: 9 in the first, 3 in the other two. So each tie moves up by one unit in the last kept place, giving 0.12345679, 1.24e-16 and 1.24e-18. Together with the existing cases, these expectations fit ties-to-even.